The test's HeardSink has to stub out every pure virtual of core::SoundSink by hand, even though it only cares about the channel calls. That is noisy, and it breaks whenever the interface grows. Test sinks should be able to override only the hooks they observe.

Today HeardSink derives straight from core::SoundSink. It repeats empty bodies for DefineSound, StartSound, StopAllSounds, StreamHead, StreamBlock and StreamRestart, and it returns 0 from StreamFramesAhead, all just to satisfy the interface. Only StartChannel and what follows matter to the test. NullSoundSink already provides no-op versions of these, but it is declared final, so nothing can build on it. The cleaner fix is to drop final from NullSoundSink and have HeardSink inherit from it. I prefer that to adding default bodies on SoundSink itself, because that would make it easy for real sinks to silently miss a method.

I should check that nothing relies on NullSoundSink being final, and that its StreamFramesAhead still returns 0 as the stub did. The test should keep pinning down the same things: which channel is heard and the recorded in-points in starts.